Across the sources and tests, short single-statement loop and if bodies are written out over two unbraced lines. The project's formatting wants such short bodies kept on the header's own line. The whole tree should read consistently, and running the formatter should leave everything unchanged.

In this test file, the loops that fill name vectors, such as the one in tourNumbersAreWrittenInFull and the one in rotationListsWhatTheBuiltScheduleLists, put the push_back body on its own indented line with no braces. The same shape shows up in other tests, the benchmark main, the comma-text writer and reader, and grid helpers. The formatter probably now allows short loops and ifs on a single line, so the current layout no longer matches what it produces. This is only a style fix. Behaviour stays the same.

I'll join each short unbraced body onto its header wherever the result fits the column limit. I'll leave alone the braced blocks and any body that would overflow when joined. One example is the nested cell loop in Snapshot, whose inner body stays on its own line. No test needs new checks; what proves the edit is that the existing tests still build and pass unchanged and that the formatter reports no differences.